Pasting into a box whose index is out of range throws an exception instead of coming back with a refusal. Callers already show a refusal message for every other bad paste. An unknown box should give a plain "nothing was pasted" answer the same way, not an exception.

Right now pasteIntoBox takes its control with screenControls().at(control), so an index past the end throws std::out_of_range. Every other unacceptable paste fills paste.refusal and returns. I want the bounds case to behave the same way. It should check control against screenControls().size() first and return a refusal with no boxes, "Nothing was pasted: there is no such box.", and only then index the table. controlIndex itself is also changing to return an optional instead of throwing. Where pasteIntoBox spreads a column over following boxes, I dereference that result. That is probably fine because the column length check earlier keeps box.item + k inside the rows, but it is worth confirming.

Callers that passed controlIndex straight in have to change too. The paste test helper can use value_or(screenControls().size()), which routes a missing control into the new refusal. The existing test that expected a throw at screenControls().size() should instead check that the boxes are empty and the refusal is not.